rose_cast runs a full dynamic_cast on every call, even after rose_isa has already confirmed the entity type, and casts happen on hot paths. Casting should be cheaper on repeat calls. It must still return exactly what a dynamic cast would, including when two libraries' classes make objects of the same entity type.

Today rose_cast checks rose_isa against T::Domain() and then always calls dynamic_cast<T*>. The domain check cannot replace the dynamic cast. Once another library's factories are installed, objects of one entity type can come from different C++ classes, and an ifc2x3demo wall is not an ifc2x3::IfcWall. So I can't remember results by domain. What does settle the answer is the object's most-derived class, typeid(*o). I plan a small per-T table of atomic type_info pointers, indexed by bits of the type_info address. When a slot matches, I return static_cast<T*>(o). Otherwise I do the dynamic cast and record the class, but only when it succeeded and the static cast gives the same pointer, so a cast that needs a different adjustment never goes into the table.

The table has only eight slots, so colliding classes overwrite each other and fall back to the dynamic cast. That costs time but never gives a wrong answer. Relaxed ordering is enough, because each slot holds a single pointer that is only compared. Negative results stay uncached.

The test should create more classes than the table holds, from both the demo and the plain library. It should cast each object to several targets, in forward and then reverse order over repeated rounds, and compare every result with the rose_isa-plus-dynamic_cast answer. It should also check that the two wall classes each cast only to their own library's IfcWall, whichever one is cast first.